The test suites each carry their own temporary-folder helper, copied with small differences in naming, cleanup and path types. Some tests still create and delete folders by hand. I want one shared helper that every suite uses, so that cleanup and behaviour are the same everywhere and the copies stop drifting.

This header, for the virtual keyboard tests, defines its own TempDir. It calls mkdtemp on a "vkbd-test-XXXXXX" pattern under temp_directory_path, keeps a std::filesystem::path, and removes the tree in its destructor. Other test helpers hold near-copies. One stores a std::string. The configuration one reads TMPDIR itself, walks the tree with opendir and unlink, and has an extra names() method. A few tests call mkdtemp and remove_all inline. When mkdtemp fails, path stays empty in this version, and that case is handled differently from copy to copy.

I'll replace the local class with the shared helper in support/temp_dir.h and add a using declaration for quorvane::test::TempDir. That way the vkbd::test code keeps the same name. The catch is that path() in this copy returns a filesystem::path. If the shared one returns a string, callers of path() in the vkbd tests need a look. Callers of file() should be fine if it still returns a string. The configuration tests may also rely on names(), so the shared helper probably has to provide it. A test should check that the folder exists, that file() joins the name under it, and that the folder is gone after destruction.